When a table's header names a column whose name ends in a space, such as "Price ", and a defined name refers to that column in a structured reference like Table1[Price], the header cell is not treated as a column that is in use. A write to that cell is not blocked and reports no reason, so a caller could overwrite a header that a formula depends on. That header should be reported as a table column in use, just like a header with no trailing space. Separately, a table part with a column that has no name should be refused as damaged, not read as if the name were empty.

The write-block logic names a reason for each protected cell. For tables, a header cell counts as TableColumnInUse when some formula, here the defined name Total, refers to that column by name. The fixture covers a plain header, "Amount", which Total refers to as Table1[Amount]. It also covers "Name", which nothing refers to. Each has its own case. What the fixture never tries is a header that differs from the written reference only by trailing whitespace. Excel column names can carry a trailing space, and a structured reference to that column probably appears without it. My guess is that the current matching compares the header name with the bracketed name exactly, so "Price " never matches [Price]. The cell then comes out as WriteBlock::None, and a header a formula depends on is left open to a write.

I want the matching to ignore trailing whitespace on the column name, without loosening anything else. Whatever case rule the project already uses for structured references should stay as it is. I would rather normalise the names at one point than special-case the defined-name path. Column names may be collected elsewhere too, and a single normalising step keeps every lookup consistent. I still need to check whether leading spaces matter in the same way. I will not change them without evidence.

The reader also needs tightening around column names. If a tableColumn has no name attribute, the column today probably comes through as an empty string. An empty name could then match a malformed or empty reference and mislead the in-use check. The workbook should be refused as Damaged with the message "table column without a name". That refusal needs its own case in the refusal tests: a one-column table whose tableColumn carries only an id, attached to a sheet through tableParts.

In the write-block fixture, the table gets a third column, "Price ", in L1, and a value in L2. The table ref grows from J1:K2 to J1:L2, and tableColumns count goes from 2 to 3. Total becomes SUM(Table1[Amount])+SUM(Table1[Price]). The reference leaves out the trailing space on purpose, because that gap is the point of the test.

The new case asks for row 1, column 12, to be TableColumnInUse. The existing cases must still hold unchanged. "Amount" at column 11 stays in use, the unreferenced "Name" header at column 10 stays None, and the table data cell at row 2, column 10 stays None. Together these show that the looser match reaches only the intended header and does not mark unrelated table cells as blocked.